The evaluator test fixtures each pin the user locale and the date and number text formats by hand in SetUp, then put them back in TearDown. The copies have already drifted: one leaves the time separator unset. I want a single shared way to pin these settings for a fixture's lifetime so every suite sees the same formats. Results should not depend on the host locale, since Turkish case mapping lowers "I" to a dotless i.

Right now EvaluatorTest::SetUp saves the user locale and the host FormatSettings, switches to en_US, and sets the decimal, date and time separators and the short date and long time formats. TearDown restores both. EvaluatorReuseTest repeats this almost word for word but does not set TimeSeparator or LongTimeFormat, so the two suites can disagree about how a time renders. I'll move the save, set and restore into an RAII guard in the shared test-support header, next to AllTypesFields and MemRecordResolver. It takes the place of the FLocale and FSaved members. A guard member is simpler than a base fixture, and it keeps the settings tied to the fixture object rather than to SetUp and TearDown pairing.

The member has to come before FTable and FRecord so it is built first and destroyed last. That way nothing that reads the formats outlives the restore. The guard should not be copyable, because a copy would restore twice. After the change, the existing tests should pass unchanged in both suites. I should probably check whether the reuse suite relies on the host's time format anywhere, since it now gets "hh:nn:ss".